The placement check can only say how well the light landed: it reduces the lit pixels of a frame against the ROI masks to a single intersection-over-union number. When the overlap is poor, nothing shows where the light went wrong. It could have spilled outside the ROIs, left parts of them dark, or both. We want the pixel-by-pixel classification to be available, with counts for each kind of pixel, so a report or picture can show it. Existing callers that only need the overlap figure must keep getting exactly the same value.

Today the file's local template Overlap takes a width, a height, the RLE masks and a lit(x, y) predicate. It marks every mask pixel in a vector of bools, then walks the frame counting pixels that are both lit and inside, and pixels that are either. It returns both over either, or 0.0 when the union is empty or when the masks' size differs from the frame's. Two callers use it. PlacementOverlap thresholds the frame with GetValue > threshold. FieldCoverage compares on minus off against half the step. Everything about individual pixels is discarded inside the loop, which is why nobody can see where the light went.

Rather than adding a second pass next to Overlap, I'll turn the template into Map, which keeps what it already computes. Each pixel falls into one of four mutually exclusive cases: not lit and outside (Dark), lit and inside (LitInside), lit and outside (LitOutside), or inside but not lit (RoiNotLit). Map stores the case for every pixel in row-major order, in a PlacementMap carrying the width, the height and a four-slot counts array. The counts are kept while filling, so the overlap can be derived afterwards without rescanning. IoU is LitInside over the sum of LitInside, LitOutside and RoiNotLit, which equals the old both over either. I'll put that in PlacementMap::Overlap so the formula lives in one place, next to the data.

I'm not keeping the old counting loop and building the map separately. That would duplicate the mask rasterization and risk the two drifting apart. Returning just the counts would also be cheaper, but it wouldn't give the picture the task is after. The cost is one byte per pixel of Placement; the enum is uint8_t, which seems acceptable for a camera frame.

The size mismatch needs care. Previously it produced 0.0. Now Map returns a default PlacementMap: width and height 0, no pixels, all counts zero. Its Overlap then yields 0.0 through the either == 0 guard, so PlacementOverlap and FieldCoverage keep their old result on mismatch. Callers of the new MapPlacement must treat an empty map as "sizes didn't match" and not index into pixels. The header comment should say this. Width and height are set only after the size check, so an empty map really does read as 0 x 0. Masks with runs outside the frame are handled by the existing rasterization, which I'm not changing.

Elsewhere, the header needs the Placement enum, the PlacementMap struct with its Overlap declaration, and MapPlacement beside PlacementOverlap. It probably also needs <array> and <vector> includes, which I still need to check. PlacementOverlap becomes MapPlacement(...).Overlap(), and FieldCoverage calls Map(...).Overlap() with its lambda unchanged. The session and report code can then draw the map. The enum's order is what the counts are indexed by through static_cast<int>, so it must not be reordered casually.

Tests should pin the four classes on a small hand-built frame and mask: each pixel's Placement and each count, and that the counts sum to width times height. They should check that Overlap equals the old IoU for the same inputs, including 0.0 when nothing is lit and no ROI exists. A mismatched mask size should give an empty map with zero width and height. PlacementOverlap and FieldCoverage should return unchanged values on existing cases.